The server is meant to accept a burst of connects without dropping any, but today its deeper accept queue only takes effect once serving starts. Connects that arrive between binding the port and that moment still meet the library's queue of 5, and tests that connect right after startup can race. The deeper queue should be in place as soon as the port is bound.

Right now the constructor's new_task_queue lambda calls listen on svr_sock_ with SOMAXCONN before it creates the TConnectionThreads. That ties the queue depth to whenever the library builds its task queue, and that is probably after is_running already reports true. So there is a window where the socket is bound and listening with a backlog of 5. A caller, or the test harness that waits on is_running, can start a burst inside that window. The lambda also does work that has nothing to do with creating a queue. I'll restore the lambda to just returning the thread pool. Instead I'll add a BindToPort method that calls bind_to_port, returns false if binding fails, and otherwise listens again on the bound socket with SOMAXCONN. The return value of that second listen is ignored; if it fails, the socket keeps its original queue.

Callers have to switch from bind_to_port to BindToPort. The Bind helper should take a TGuardedHttpServer instead of a plain httplib::Server, and the test harness should bind through the new method. Tests should pin down two things. A burst of connects must all connect quickly. A later request still gets answered, with a generous timeout because a sanitizer build is slow. In the 64-places test, the fixed sleep should give way to a probe request: connections are accepted in order, so once the probe is answered, everything before it has been taken in.